Several test cases carry vague names like ListedEdgeCases and ListedAbbreviations. When one fails, the name gives no hint of what it covers. The function-table tests should have names that say what they check, in line with how the evaluator and operator suites are being renamed.

In this file, the FunctionTable test named ListedEdgeCases runs a table of formula cases such as SIN(PI/2) and SINW(90). Each case gives an expected value and status. The FunctionNames test named ListedAbbreviations checks each abbreviation against its number through a small Case struct with name and number fields. Neither name says what is under test, so a failure report only says that something in "the listed cases" broke. The sibling suites are getting names like ValuesAndStatusesAtTheEdgesOfEachOperator, so I match that pattern: ValuesAndStatusesAtTheEdgesOfEachFunction and AbbreviationsAndTheirNumbers.

This is a rename only. The case tables, expectations and helper calls stay exactly as they are, so behaviour and coverage do not change. MonteCarloBeyondThirtyTwoBits is already descriptive and keeps its name. I still need to check whether any test filter, CI script or documentation refers to the old names. If something does, it must be updated, or it will silently match nothing.